When more than sixteen collision layers are created, the extra layers silently get no category bit and so collide with nothing. Users get no hint of why their objects pass through everything. A warning is wanted on stdout, printed only once per layer name.

Today getOrCreateCollisionLayer hands out category bits in creation order, one per layer. Once sixteen layers exist, the next one gets a categoryBits of 0 and a maskBits of 0xFFFF, with no message at all. That outcome is intended, since there are no bits left, but a quiet zero is hard to trace. I want the first creation of such a layer to print one line saying the layer gets no category bit, that only 16 layers have one, and that it collides with nothing. Later lookups of the same name should return the existing layer without printing again, so the warning belongs in the create path and not the lookup path.

The test captures stdout and calls getOrCreateCollisionLayer("seventeenth") twice. It checks that the exact line appears only once. It also keeps the existing checks that categoryBits is 0 and maskBits is 0xFFFF, so that behaviour is unchanged.